The pseudo-random sequence behind kernel sample inputs, the runner's generated inputs and the fuzz targets is written out by hand in more than one place. The pyramid fuzz target, for instance, carries its own copy of the xorshift steps. The byte order for int32 values in input files is also not pinned down in any shared place. I want one shared definition of the generator step and of the file encoding for int32 (4 bytes, least significant first, two's complement), so every producer and consumer agrees and cannot drift.

The shell header already holds what every kernel shares: the run arena, the diagnostics sink, and the 32-bit wrapping helpers. The generator step is not in it. The pyramid fuzz target's Input::byte refills from its own inline xorshift (shift left 13, right 17, left 5) once the fuzz data runs out. Other users probably have their own copies, and I need to look at the runner and the kernels' sample-input code to find them. Any small difference in shift order would quietly change the generated data.

I'll put a constexpr xorshift32 in the shell header. It takes the state by reference and returns the new state, so callers like the fuzz target can keep their own state_ and still pull bytes from the high end with >> 24. I'm choosing this over a generator class because the fuzz target mixes its state with the input bytes (the 0x01000193 multiply) and needs direct access to that state. A state of 0 stays 0, and the comment has to say so, because seeding with zero gives nothing but zeros. Beside it I'll add store_int32_le and load_int32_le. They shift bytes in and out of the uint32 view, so the result does not depend on the host's byte order. The casts to and from uint32 carry the two's complement meaning.

Once this is in, the pyramid fuzz target calls the shared step. The other copies still need to be found and replaced. The test should pin down the first two outputs from seed 1 (270369, then 67634689), the exact bytes for -2 (fe ff ff ff), and round trips that include INT32_MIN and 0x12345678.